Warehouse pickers in the document forms, the report screen and the command line get their list from a parties helper that duplicates the shared lookup-list module. Every warehouse list should come from that one shared module, with the main warehouse still listed first, because default selections depend on it.

Today fillWarehouses clears the combo box and walks parties::warehouses(data) as (id, name) pairs, adding each name with its id as item data. TfrmReport::LoadKho does the same, and the command line takes the first entry's name as the default warehouse. The shared lookup module already has choices::warehouses, but it sorts by TenKho with the VI collation. Reusing it would quietly change which warehouse comes first, so the combo boxes would preselect a different warehouse and the command-line default would shift. I'll give the shared module a variant sorted by ID_Kho, so the main warehouse stays first, and switch all three callers to it, reading Choice::text and Choice::id.

This file then needs Choices.h instead of DocumentParties.h. The customer and supplier name lists in the other forms move to the shared module too. Whether DocumentParties can go entirely still needs a look, since those forms probably still use it for newParty. A test should check that fillWarehouses gives text and id in ID_Kho order, that the lowest key comes first whatever the names are, and that an empty warehouse table leaves the box empty.